The C++ sources do not follow one layout. Some wrapped calls line their continuation lines up under the opening parenthesis. Others run well past the width the rest of the code keeps to, such as the status lookup and the transport-failure error in the request sender. Brace initialisers are written with and without inner spaces. We want every source and test file laid out one consistent way, by a rule a tool can apply and check, with no change in behaviour. Reviews should show real changes, not whitespace noise.

The request sender in this file is laid out by hand, and it shows. Some calls wrap their later arguments under the opening parenthesis. This holds for the redirect policy ternary in makeRequest, for the parameter list of logExchange and for several NetworkError throws. Other statements never wrap at all. The std::optional<int> status line and the NetworkError returned from transportFailure run past the width the rest of the file keeps to. The "answer was larger than" message in send is split into a chain of .arg calls hung under QStringLiteral, while a nearly identical message a few lines further down sits on one long line. Nothing here is wrong at runtime. Still, every edit near these lines invites a fresh round of realignment, and readers cannot tell a meaningful change from a reflow.

The cause is that no rule governs the layout, so each author's editor decides. I mean to fix that with a single formatting rule applied across the whole project in one pass, not by fixing this file by hand. A hand fix would drift again by the next change. Whatever is chosen has to be mechanical, so that a tool can both apply it and later verify it.

Continuation lines get a fixed extra indent rather than alignment to the open bracket. The code itself argues for this. Aligned arguments move whenever the callee's name or the variable in front of it changes, as with the `throw NetworkError(` forms. A fixed indent lets the call be renamed without touching its arguments. When a long initialisation has to break, the break comes before the `=` or before a binary operator like `||`. The operator then leads the continuation line and the structure stays readable. Brace initialisers get spaces inside the braces. This touches the Limits constants and the test's QStringList and designated initialisers in other files, so they must be reformatted in the same pass to stay consistent.

The edge cases are about what a formatter must not alter. String literals stay whole; none of the message texts, such as "could not be reached" or "the answer was larger than", may be split or reworded. Other code may match on them. Comments keep their wording and placement. Token order, conditions and the ternaries choosing between SameOriginRedirectPolicy and NoLessSafeRedirectPolicy, or between UnknownNetworkError and the reply's own error, must come through character for character apart from whitespace. Where a chain like the logExchange line now fits on one line after the `=`, joining it is fine.

Beyond this file the same pass has to cover everything else. That includes the page-title fetcher with its htmlReadMemory call and its own NetworkError throws, the Linkding client, and the fake-server tests. Leaving some files in the old layout would defeat the point. The rule should live in the repository so editors and any CI check pick it up. Any other sources I have not reformatted still need a look to confirm the tool leaves them settled.

For verification, the project should build unchanged and the existing tests should pass without edits to their expectations, since no behaviour moves. The lasting safeguard is a format check over all sources. Running the formatter again should produce no further changes, which pins the layout down against future drift.